Whole-file reads accept any path that opens. A device such as /dev/zero makes them read without end and use up memory. A named pipe with no writer makes them hang. An oversized file is loaded whole. Only folders are refused today. File reads should refuse anything that is not a regular file, and do so without blocking on a pipe. They should also refuse files beyond a sensible size cap, including files that grow while being read. Every refusal should give an error message that names the file. The project file should get a much tighter cap, since it holds a single record.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat. The only kind of file it refuses is a directory. It also ignores a failed fstat: the st it then uses is zero-initialised, so the read simply goes ahead. After that it reserves st_size bytes and loops on read until EOF. That loop is the root of the problem. For a character device like /dev/zero it never reaches EOF. For a FIFO, open itself blocks until a writer shows up. Nothing bounds how much is appended.

I'm adding O_NONBLOCK to the open so a pipe returns straight away and can then be rejected. I'm also adding O_NOCTTY so that opening a terminal device doesn't make it our controlling tty. If fstat fails, I throw with errno and a message that names the file. Anything that is not S_ISREG is refused, and a folder keeps the wording "it is a folder". I'll pass in a maximum size, defaulted in the header to a generous constant, and check it against st_size before reading. Checking st_size alone is not enough, because a file can grow between the fstat and the reads. So I'll also check the running total inside the loop. The too-large message will come from one shared helper, so that ChapterBuffers::read can use the same text. That function repeats this open/fstat/read sequence, so it needs the same treatment. ReadTextLines simply forwards the limit. ReadConfigRecord can pass a much smaller cap, since a project file is one fixed-size record.

I'm not using a non-regular-file check alone, because it would not protect against a huge regular file. I'm also not using a cap alone: the device case only runs into it after reading a lot, and the pipe case would still block in open.

Tests should check that a folder and a FIFO are both refused without hanging, and that /dev/zero is refused straight away. A file of exactly maxBytes should read fine, and one byte more should throw the size message. ReadConfigRecord should refuse a file above its own cap. The other callers of ReadFileBytes and ReadTextLines probably rely on the default, but that still needs a look.